Compound real element-wise expressions such as a + b * c - 2.0 are evaluated one operator at a time today. Each step walks the whole array and writes a full-size temporary that the next step reads back, which wastes memory bandwidth and allocations on large arrays. The wanted outcome is that a line's tree of real element-wise add, subtract, multiply, divide and negate operations, mixing array and scalar operands, runs as a single block-by-block pass over the data. Results must stay identical to the current per-operator evaluation.

At present this file registers its add, subtract and multiply routines with the scalar optimiser through RegisterScalarOp, so FuseScalarChains can recognise scalar arithmetic. Nothing tells a tuner which array routines are plain element-wise arithmetic. The new FuseElementwiseChains pass, called from TuneLine after FuseScalarChains, needs that information. It should identify nodes by the routine they are bound to, not by operator name, because only certain typed variants, the real arrays, are safe to fuse.

I mirror the scalar-ops pattern. A static registration table pairs each routine pointer with a chain op and an operand form: two arrays, array with scalar, or scalar with array. Argument order matters for the scalar-array form. ScalarArray<SubOp> computes s - b, so it needs its own op, kScalarSub, while ScalarArray<AddOp> and ScalarArray<MulOp> are commutative and can reuse kAddScalar and kMulScalar. The Arrays<AddOp> variants with kPlusDiffer and kPlusDifferent, and Arrays<SubOp> with kMinusDifferent, presumably differ only in their shape checks. They still compute the same element-wise result, so all map to the same op. I still need to confirm that fusing them keeps whatever shape validation they do. Division registers alongside the divide routines in its own file. Negate registers as multiply by the constant -1.0 through a kArrayConstant form.

Tests should compare fused and unfused results for every registered routine and form. They should especially cover s - b versus b - s and s / b versus b / s. They should also cover mismatched shapes, which must still raise the same errors as before. Non-real or integer variants must stay unfused.